The archive window benchmark times the start, the full read, a field switch, zoom and pan steps, and a pass chosen on the Passes tab. It never times the Alarms tab. The Alarms tab now has to be filled from a scan of the whole archive, which may be slow on a large mission. I want the benchmark to also report how long that fill takes, as a median of several runs with its repaint, and how many episodes and events it produced. That way a slow alarm scan shows up next to the other figures.

The benchmark starts a WindowProgram on the archive with a throwaway config folder from QTemporaryDir. It then reports medians for each interaction using medianMs, which runs an action a given number of times and counts the repaint of a target widget. The config folder starts empty, so there are no limits. Without limits an alarm scan would probably find nothing, and timing it would measure an empty pass. So before the program is constructed, I write a limits.ini into that folder. It sets four limit values for Batt Voltage, Board Temp #1, Panel X+ Temp and Temp Sensor #1, the fields of the example file. Writing the file is simpler than calling into a settings API. It also goes through the same path a user's file would, assuming the program reads limits.ini from its config folder, which I still need to confirm. If the open fails, I skip the write, and the benchmark should still run.

For the measurement, I take program.alarmCommands() and time alarms.scanRows() three times. The repaint target is alarms.list(), so the table's repaint is included, as with the other steps. Three runs rather than ten, because a whole-archive scan costs far more than a pan step. After the median I print alarms.list().count() as the number of episodes and events. A zero there would warn me that the limits were not picked up. I place it after the pass step and before the pan step. The header comment and the includes of AlarmCommands.h, AlarmList.h and QFile change to match.

This is a benchmark, so there is no test to add. The useful check is that it prints a nonzero count on a real archive. The timing itself has to be reviewed by eye.